The Windows export dialog and the Qt export dialog each have their own rule for completing the name the user types. The rule is whether to keep an ending the user already gave or to append the ending of the format picked in the filter. Two copies of the same rule can drift apart, and the two front ends could then save the same answer under different names or formats. I want one shared rule in the portable core that both front ends use, so an export name is completed the same way everywhere. The rule should be tested once, not per platform.

Today the Win32 side uses `CompletedName`. It takes the lower-cased text after the last dot of the file name part, computed by `Suffix` through `FileName`, so a dot in a folder name does not count. If that text matches one of the offered suffixes, `CompletedName` keeps the typed name and picks that format. Otherwise it appends the chosen format's suffix, and it falls back to format 0 when the index is out of range. The Qt `Chosen` template does much the same with `QFileInfo::suffix().toLower()`, but it finds the chosen format by comparing filter strings. The two copies already differ in detail, which is why I'm folding them into one rule.

I'm putting the rule in `sweepcore::CompletedExportName`. It takes the typed name as a plain `std::string`, a list of endings as `std::string_view`, and a chosen index. It returns an `ExportName` with `file` and `format`. Endings as views keep the core free of `ExportFormat` and Qt's `Choice`, so each front end only has to build a view list. Here I push each `format.suffix` into a vector and turn the filter index into a zero-based index, treating 0 as 0 as before. `ExportTarget` is filled from the result, and `MayWrite` still gets both the typed name and the completed one. The Qt side collects the endings into an array and works out the chosen index from the matching filter, defaulting to 0.

Behaviour worth keeping in the shared rule: matching ignores case and keeps the user's spelling ("a.CSV" stays "a.CSV"). Only the last segment's dot counts, so "C:\r.json\a" with the first format chosen becomes "C:\r.json\a.csv". An unknown ending gets the chosen one appended. An out-of-range index should fall back to the first format. The core must also treat both '\\' and '/' as separators, since the Qt path probably hands over forward slashes. Qt passes the name through `toStdString`/`fromStdString`, so non-ASCII names should survive as UTF-8.

`CompletedName` leaves the header and its test goes, so the table-driven cases belong in a core test of `CompletedExportName`. They should cover those rows plus the out-of-range index and the forward-slash case.